The test tst_PickList::everyListCopiesIntoBoxesOfItsCaller has a name that does not say what it checks. Its comment is also wordy. Its name and comment should state plainly that every list fills its window's boxes from columns its rows have, so a failure reads clearly.

The test opens every registered window and presses each of its search and wizard buttons. It then checks that every list that opens fills boxes its window has, from columns its rows have. The name everyListCopiesIntoBoxesOfItsCaller only covers half of that check. It says "caller" where the comment says "window", and it leaves out the source-column half. A failing run under that name points the reader at the wrong thing.

I'm renaming it to everyListFillsFromColumnsItsRowsHave, which matches the comment's wording. The private slots declaration and the definition have to change together, or the test won't build or won't run. I'm also tightening the comment to "fill its window's boxes from columns its rows have". The body stays the same, so behaviour doesn't change. Anything that runs this test by name, such as scripts or CI filters, probably needs a look too.